When the program updates itself and the update is cut short, files it leaves behind stay in the program folder and are never cleaned up. Swapping in the new program can also end it too early or leave a half-copied file. The update should finish cleanly, and an interrupted one should leave nothing behind at the next start.

Today each download goes to a temporary file beside its own target, made with the "upd" prefix, so a cut-short update can scatter temporary files across every target folder. At start, on_main_window_created only deletes the single leftover program file. The replace batch pings three times, kills the process by id, then copies with copy /y. That can run before the program has really ended. It can also hit a reused process id, and an interrupted copy can leave the program half written.

I'll create every download's temporary file in the program folder through one helper. That way a single start-up routine, remove_update_leftovers, can find all of them. It picks out the "upd" and "lst" temporary names with a helper that matches the GetTempFileName pattern, and it also removes the downloaded program. The old folder_of and name_of helpers give way to path_folder and path_name.

The batch text now takes a ReplaceBatch. It waits until a backup file the program holds open can be deleted, and only kills the process after a bounded time. It moves files instead of copying them, and puts the old program back if the move of the new one fails. I'll also start cmd with /d so a user's AutoRun command doesn't run first.

Tests should pin down the temporary-name matching: the prefix, one to four hex digits, ".tmp", and ASCII case ignored. They should also check that the batch text comes back empty when a path can't be quoted, and that kill_after_seconds is clamped.